On a machine with no sound device, such as a server or a container, DirectSoundEnumerateA fills the terminal with errors from OpenAL's back ends (ALSA, JACK and so on) as it probes for devices. Having no device is an ordinary case, and the caller already logs it in one line. Listing devices should leave the terminal quiet.

DirectSoundEnumerateA first reports the "Primary Sound Driver" entry. It then asks OpenAL for a device list, using ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present and ALC_DEVICE_SPECIFIER when only ALC_ENUMERATION_EXT is. Those alcIsExtensionPresent and alcGetString calls are probably where OpenAL probes its back ends, and a back end that fails writes its error directly to stderr. Hooking OpenAL's own logging would not catch that output. Redirecting file descriptor 2 does.

AlMixer::Open gets the same treatment around alcOpenDevice. There is now a shared RAII guard, QuietTerminal, which flushes stderr, dups it, points it at /dev/null, and restores it in its destructor. In the enumerator I put the guard in its own block that covers only the extension check and the string fetch. That way stderr comes back before the device callbacks run, so anything the caller prints from inside a callback still shows up. If dup or open fails, the guard leaves stderr alone. A test could point stderr at a pipe, call DirectSoundEnumerateA, and check that no back-end output arrives while the callbacks still receive the devices.